The forge writes media password fields with its own private copies of the stored-password encodings, so nothing ties synthetic test cards to what the store actually reads and writes. The forge should produce exactly the store's stored forms for index, smart-backup archive and configuration passwords.

Today the forge computes each stored form by hand in separate places. The index form truncates to kSettingsPasswordSize and shifts each byte down. The smart-backup form does the same at kSmbPasswordSize. The configuration form combines up to 16 bytes with the forge's own kConfigKeyText. The store keeps matching encoders next to checkPassword, and it is gaining a 12-byte archive form that archive mode compares in full. If the forge's copies drift from the store's, forged cards stop testing the real reader. I want the three forge functions to delegate to the store's StoredPassword.h encoders and drop the private copies.

An over-long password should still be cut to its field, as the recorder and older archive writers did, and the archive check's full-field rule relies on that. Sharing encoders is an accepted exception to the forge never calling the reader, so the header comment has to say so. A test should assert that forged forms equal the store's for passwords that are short, exactly field length and longer than the field.